An insert's bounding box treats each of its attributes as a bare point at the attribute's insertion point, not as the text that gets drawn there. When an attribute carries text, the insert's extents cut off that text, which can clip it when the view is fitted to the drawing. The insert box should cover the measured extents of each attribute's string. An attribute with no text should not widen the box at all.

Today the test in InsertAttributes.AttribsUpToSeqend expects the insert box to reach exactly to the attribute's position at (50, 60), alongside the block's line at the origin. The attribute has no value or height, so it behaves as a point. Now that single-line texts, and attributes with them, get a real layout (a Box from the font, start point at the top-left corner), the insert should take each attribute's box into its extents. I give the first attribute a height of 10 and the value "A" so the test exercises that. By the text tests' rules, a height of 10 gives a cell 16 high, with its top 0.8 × 16 above the baseline, so Top becomes 72.8. The glyph "A" is 97/100 of the height wide, so Right becomes 59.7, while Left and Bottom stay at 0 from the block's line.

The second attribute at (1, 1) has no text, and I want that to count as an empty box rather than a point. It would lie inside the box either way, but the comment should say so. Because these values come from float arithmetic, I compare each side with EXPECT_FLOAT_EQ instead of comparing the whole TBox3F for equality. I also still need to check that GetBox on the insert really merges the attribute boxes rather than their points.